When the totals are too big to put on the bill, the run stops with "The total weight of X is too large to calculate." Today X can be the wrong thing. If no single line is too big but the lines add up to too much, the message names whichever classification or SST category happened to tip the sum over. That line is fine on its own, so the user looks in the wrong place. The message should name a line only when that line's own total is too large. When only the overall sum is too large, it should name the structure.

Right now `UnrepresentableClassification` walks the in-use member tables in bill order. It adds each weight to a running grand total and returns the table's label as soon as either that weight or the running sum stops being finite. `UnrepresentableSstCategory` runs only when the bill is split up. It already returns a category whose own total is not finite before falling back to `firstPastGrandTotal`, the first category that tipped the sum over. `TotalsRepresentable` takes the first non-empty label, checking classifications first, and passes it to `texts::TotalTooLarge`. So a grand-total overflow is always reported under the name of one line, and that line is not the one that overflowed.

There is also an ordering problem on top of the misleading name. In the classification loop, a sum that tips over at table three returns table three's label. A later table whose own weight is infinite is never reached. Across the two summaries, a classification grand-total overflow also hides an SST category whose own total overflows. A line that truly cannot be represented is the more useful thing to report, so it should win over any grand-total overflow, in either summary.

I want each scan to report two separate facts: the first line whose own total is not finite, and whether the grand total ever stopped being finite. I'll use a small struct holding a line string and a `grandTotal` flag. The loops then keep going after the sum overflows and stop only on a line's own overflow. `TotalsRepresentable` runs both scans and decides in a fixed order: a classification line, then an SST category line, then either grand total. Only after all of those does it return true. I considered keeping string returns with a sentinel label for the grand total, but that mixes a display name with a control signal. A struct keeps the decision in one place.

For the grand-total message I'll add `texts::StructureTotalTooLarge()` next to `TotalTooLarge`, defined as `TotalTooLarge("the structure")`. The text and its wording stay in the texts module, declared in its header with a note on when it applies. After choosing the message, the rest of the failure path stays as it is: it stores the message in `varMsg`, shows it with `varMsgCrit`, and turns display alerts back on. The run still ends before any sheet is written. The comment above `TotalsRepresentable` should now carry the explanation of why overflow aborts, and say which thing the message names.

Edge cases to keep straight. In the classification loop the weight is added to the sum before the check, so an infinite weight also makes the sum infinite. Checking the line first means it returns with the line's label, and the flag stays false. `std::isfinite` is also false for NaN, which is the same as before. When `blnSplitUp` is off, the SST scan returns an empty result, so only classifications count. The SST loop still runs over categories up to `std::min(intMaxSST, kRunBound)`, and each category total still sums only in-use tables.

Tests should pin down these cases:
- Two finite weights whose sum overflows: the message names the structure, not the second table.
- A sum that overflows early plus a later infinite table: the message names that later table.
- A classification grand-total overflow together with an SST category whose own total overflows: the message names the category.
- An SST grand-total-only overflow with split-up on: the message names the structure.
- Ordinary finite totals: the run continues.